When a calendar is loaded, an event keeps its notify flag only if it falls later in today's own month within the monitoring span. Anything coming up just past a month or year end, such as 1 January seen from late December, gets its flag set again as if far off. Events on 29 February are also unreliable in common years. Loading should keep the flag whenever the event's next real occurrence falls within the span. In a common year, 29 February should count as 1 March, which is the day it is announced on.

At load, `CUser::Read` splits today into year, month and day and passes each event to `RearmedMonitoring`. That function keeps `event.Monitoring` only when the event's month equals today's month and its day lies between today's day and today's day plus `monitorDays`; otherwise it returns 1. Because the check is purely arithmetic on one month's day numbers, a span that crosses a month or year end never matches. It also has no idea that 29 February does not exist in a common year. Extending the arithmetic with month lengths would duplicate calendar rules, so I want a small object built once from `context.today` and `context.monitorDays`. It answers whether a month/day has its next occurrence within the span, using real dates. `Read` then sets `Monitoring` to 1 only when that check fails, and the static `RearmedMonitoring` and its declaration go away. `Read` still needs the year for `PlaceReadEvent`, which it can take from `today.year()`.

The edge cases are the important part. A span of 0 includes today. A day earlier this month has already passed, so its next occurrence is a year away. In a common year, 29 February occurs on 1 March. In a leap year it is its own day, so from 27 February it needs a span of 2, not 1. A span longer than a year, such as 400 days, covers everything. A table-driven test should pin each of these cases. It should also check late December reaching 1 January, and late February reaching 1 March in 2026.